On the database servers, the worksheet's answers are always read in bounded ranges of respondent numbers, even when the answers are stored in respondent order and one plain pass over the storage order would be cheaper. Server reads should use the stored order when they can. The stretch sizes should also be adjustable, so that tests can check that respondents split across stretches still give the correct worksheet.

For servers, AnswerPass today walks respondent numbers in steps of a fixed kRange of 1000, using WorksheetRespondentRange and WorksheetAnswersOfRange. Only SQLite can take the stored-order path. The client libraries hold a whole result before the next statement runs, so server reads have to stay bounded. My plan is to let them go in stretches of storage rows instead, using AnswerRowRange and WorksheetAnswersStoredOfRange whenever the dialect has both. When the stored order does not follow the respondents, the pass falls back to respondent ranges. I will replace the constant with two atomics, g_storedRows defaulting to 100000 and g_respondentRange defaulting to 1000. A header function, SetWorksheetServerRanges, sets them, and zero keeps the default.

The edge case that matters is a respondent whose answers cross a stretch boundary. That respondent must still be handed over whole and in the right order. A server test should set small values, say 11 rows and 3 respondents. It should then compare the worksheet against the cell-by-cell statements twice: once with the stored order following the respondents, and once with late answers so that the stored order does not. At the end the test resets both values with zeros.